The helper's command-line install and uninstall pick the launch service backend by reading the service-manager setting from the process environment, deep inside the service code. The backend should instead come from the Settings the app already loaded. One loaded configuration then drives every path, and tests can choose the backend without touching the environment.

Today HelperApp::cmdLine takes only the arguments and the pauses. It calls lifecycle::install and uninstall, which call freshHandle, and AppService::agentService then pulls settings::serviceManager(), which re-reads Settings::fromEnvironment(). HelperApp::main already holds a Settings object, so that lookup is a second, hidden source of truth. I'll make the backend an explicit parameter all the way down. cmdLine gains a QString serviceManager that goes to install and uninstall, then to changeService and freshHandle (including the fresh handle made after each failure), and finally agentService.

The new parameter goes before the defaulted pauses in cmdLine, and before the defaulted context in install and uninstall. That way every caller has to choose a backend. Once that's done, the serviceManager, scutilPath and defaultIngressURL free functions and the Settings include in the backends file can go. Existing callers and tests need updating. A test should check that a "directory:" value passed to cmdLine with "-silent" reaches DirectoryAppService.